The test helpers that build a registration still spell its switches as the settings file's text codes. The subfolder switch is "0" or "1", the processing switch is "0" even when the rule is active, and the recycle-bin switch is "0" or "1". The value passed to the preview and to the queue walk next to the registration is also a string of digits. Tests and callers have to know which code means what, and a stray or misspelled value compiles without complaint. Registrations and these call sites should use plain yes/no values and real numbers, so the tests say what they mean.

The preview test builds its registrations through a local `registration` helper. That helper copies the `sub` argument straight into `r.sub` and hard-codes `r.pro` and `r.trans` to `QStringLiteral("0")`. The catch is that `pro` of "0" means the rule is active, so the test only reads correctly to someone who knows the legacy encoding. The `RegistrationPreview` request and `walk.entries` also take a `QString` third value, "0" in most tests and "1" in `measuresFoldersAndCountsEntries`. Registration is moving to typed fields: `subfolders`, `active` and `toTrash`. The argument builder now derives the "0"/"1" recycle flag from `toTrash`, and the permanent-deletion check reads `active` and `toTrash` directly. This file has to follow, or it stops compiling.

I keep the helper's `sub` parameter as a string, because the test data rows still carry "0"/"1" for it. I convert at the boundary with `sub == u"1"` rather than rewriting every data row, which is the same approach the queuer test fixture takes. `pro` "0" becomes `active = true`, and `trans` "0" becomes `toTrash = false`, which preserves what the old values meant. Using `!= u"0"` for subfolders would treat odd values as true. I compare against "1" so that only the explicit code turns the switch on.

The third request value becomes `qint64(0)`, or `qint64(1)` in the measuring test. I write the explicit `qint64` so it matches the new integer type and does not depend on literal conversion inside the brace initialiser. The real-run loop in `listsWhatTheRealRunDoesAndChangesNothing` passes the same `qint64(0)` to `walk.entries`. That keeps the preview and the real run fed identical inputs, and equal inputs are the whole point of that comparison test.

Other call sites need the same treatment: the queuer fixture, the benchmark, the small standalone program that builds a registration, and probably anything else that still assigns `sub`, `pro` or `trans`. The tests should keep pinning the existing behaviour. The preview lists exactly what the real run does and changes nothing. `entriesTotal` stays at `5 * 3` with subfolders on. Stop still ends the preview early. Recycle-flag text in queued arguments still comes out as "0" when `toTrash` is false.